When a grid's edges are checked for collapsing to a single point, an edge that runs along a parallel through a whole turn of longitude can be wrongly marked as lying at one place when the grid has only one interval along it. It is then treated like a degenerate edge, such as one at a pole. Such an edge should be recognised as a real line, whatever the interval count is.

In markOnePlaceEdges, lonAt and latAt sample the grid with gl.meridian(k, M) and gl.parallel(k, P). onePlace then tests each edge at M intervals for a latitude edge, or P intervals otherwise. When M is 1, the only samples are probably the two ends of the edge. For an edge a whole turn long, those two ends are the same meridian, so every sample lands on the same point and onePlace reports the edge as lying at one place.

My fix is to test at no fewer than two intervals. I add Mt and Pt, which are M and P raised to 2 when smaller, and use them in both lambdas and in the onePlace calls. I keep the guard K < 1 on the real M and P, so an edge with no intervals is still skipped. I leave the grid counts alone and change only the sampling, which keeps the change local. The point used for the mark comes from lonAt(0) or latAt(0), now divided into Mt or Pt. Whether that start point stays the same is probably true, but it still needs a look. A test should check two cases with one longitude interval: a parallel spanning 360 degrees must not be marked at one place, and an edge at a pole must still be marked.